The skin style header, and other headers and sources alongside it, do not follow one consistent layout. Empty struct bodies sit on the same line as the declaration. Trailing comments are padded with hand-aligned spaces of varying width. Braces and include order also drift from file to file. The files should all read in one uniform style that a formatter can reproduce, so that later edits produce small, meaningful diffs. Behaviour must not change.

This header declares the image-style records as empty structs deriving from SFWideStringRecord, with 8, 15, 7 or 4 entries. Each one is written as a one-liner with its empty braces on the declaration line. The _SF_SYSTEMTIME record pads the comment after wDay with extra spaces so it lines up with the comment on wMonth. Other files show the same drift. The type-compat header column-aligns its typedefs and constexprs. The message dialog source uses Allman braces for if blocks. One header lists its includes out of alphabetical order. Hand alignment like this decays with every edit, so I want the layout that the project's formatter emits rather than a manual cleanup.

Here that means moving each empty struct body onto its own line after the base clause and reducing trailing comments to a two-space gap. The record sizes, base classes and member order stay exactly as they are, so layout and ABI are untouched. I should also leave the comments describing slot meanings as they are. Elsewhere the same pass also reorders includes, and the move of sf_windows.h ahead of the skin headers probably needs a check that nothing depends on the old order. There is no behaviour to test. A plain rebuild should suffice, along with the existing static_asserts on type sizes. Running the formatter in check mode afterwards should then report no changes.